When an application is asked to quit and is still running its will-terminate clean-up, a new launch of the same program is handed to that dying instance instead of starting a new one. Whatever event comes with the launch then goes to a process that is about to exit, and the user's request is lost. From the moment quitting begins, a launch should start a fresh instance that receives its event. I also want tests that fix two existing launch behaviours in place: an asynchronous launch delivers its event before anything else, and a new-instance launch starts a second process.

At present, `EventManager` gives up the instance role only in its destructor. That is where it closes client connections, closes and unlinks the listening socket, removes the PSN file if it still names this process, and releases the instance lock. `EventManager::terminate` first posts the will-terminate notification, and observers do their clean-up inside it. The manager is destroyed only after that, so for the whole clean-up period the process still holds the lock and the socket. A launcher that checks for a running instance finds this one and sends its event there.

The fix is to release the role when termination starts, not at destruction. I will move the destructor's body into a `shutdown()` on `Private`. `terminate` will call it through `gInstance` before posting the notification, and the destructor will call it as well. Because it runs twice, it has to be idempotent. It resets `listenFd` and `instanceLockFd` to -1 and clears `connections`, so the second call does nothing. It also has to delete each connection's socket notifier and timer and the accept notifier before closing their descriptors. The process keeps running its event loop after shutdown, unlike the destructor case, so leaving a notifier alive on a closed fd could fire on a reused descriptor. The PSN file is removed only when the recorded serial number is the current one, because a fresh instance may already have written its own.

I considered keeping the role and marking the instance as "quitting" so that launchers skip it. That would need a new state in the on-disk handshake and a check in every launcher. Simply letting go of the lock and socket reuses the existing "no instance running" path, which already starts a process. Events still queued in the old instance at shutdown are dropped. That fits a process that is ending.

For testing, the receiver program needs a way to make clean-up slow. It will read an environment variable, `QN_EVENT_SLOW_CLEANUP_MS`, and sleep that long inside the will-terminate observer. `ReceiverFixture` must unset that variable in both its constructor and destructor so it does not leak into other tests. The main test launches an instance, sends it a quit, and waits for "will-terminate". It then unsets the variable, so the new process does not inherit the slow clean-up, and launches with an eject event. It checks that:
- the new PSN differs from the old one,
- the event arrives,
- "start" is logged twice,
- the old process eventually dies,
- the fresh instance quits cleanly.

Two more tests fix existing behaviour that this change must not break:
- An asynchronous launch with an event returns a non-null PSN and delivers only that event, with no open-application event. `runningInstance` eventually reports the same PSN.
- A new-instance launch starts a distinct second process without forwarding its event. An ordinary launch after it still goes to the first instance, which holds the role. Both events arrive and both processes quit.